The X-driven editor tests each carry their own copy of the same setup: starting an Xvfb server, launching the editor with a private HOME, waiting for the Halvorn frame and the editor pane, walking the window tree, counting ink, and a polling helper plus the font cell constants. The copies have already drifted slightly, for example in how often they poll. The view test should stop carrying its own copy and use the shared setup the other X tests use. Its test bodies and results should not change, and it should keep its own temporary directory.

Today EditorViewX derives straight from the test base class and builds everything itself. SetUp starts the Xvfb server and installs an error handler that swallows X errors. TearDown drops the editor before the server. start() spawns the zorvex binary with HOME pointed at a TempDir named "zvx-view", waits for the Halvorn class, and polls find_pane() until the maximised editor window shows up. On top of that it has children(), descend(), ink_in(), keys(), exit_status(), the kCellW/kLineH/kPaper constants, slurp() and eventually(). EditorX, HelpKeyX and MenuX have near-identical copies of the same code, so a fix to one copy, such as the way the pane is found, has to be repeated by hand in every file.

The other X test files are moving onto a common base, editor_x::EditorXFixture, declared in tests/app/editor_x_fixture.h. It takes the temp-dir prefix in its constructor and offers the shared free helpers in the editor_x namespace. I'll do the same here. EditorViewX derives from the fixture and passes "zvx-view" in its constructor, so each run still gets its own directory. I drop the SetUp/TearDown overrides, start(), children(), descend(), find_pane(), ink_in(), keys(), exit_status() and the member variables. The file-level constants and helpers become using-declarations for editor_x::eventually, kCellW, kLineH and slurp, so the test bodies compile unchanged. kPaper goes away with ink_in, which probably means the fixture's ink_in carries that default. I still need to confirm that the fixture's versions of these functions have the same signatures and defaults, since the view tests call them without qualification.

I keep what is specific to this file: the Box struct, leaves(), text_area(), last_inked_column(), pixels() and the title reader. These exist only for view checks, and putting them in the shared header would make it bigger for tests that never use them.

status_band() is the one helper with a close counterpart elsewhere. EditorX already has band(int from_bottom), where index 0 is the message line and index 1 is the status line above it. So status_band() becomes band(1). Its old body sorted the viewable children of descend(2) by y in descending order and took the second entry, returning 0 when there were fewer than two. I need to check that the fixture's band() keeps the IsViewable filter, the same sort direction and the 0 result. A hidden band that still counted would quietly move the status line.

Polling is another place where the copies differ. This file and the menu test poll every 10ms, while the help test polls every 20ms. I take it the shared eventually() accepts an interval and defaults to 10ms, because the help test wraps it to pass 20ms. If so, this file keeps its old behaviour by using the default. The 10s limit should match as well. The start() path, which waits for the frame, waits for the pane, and then focuses, also has to stay the same, because every view test depends on the pane being found before input is sent.

No new behaviour needs a test. The existing EditorViewX tests are the check: they should build and pass without any change to their bodies. They exercise find_pane through start(), status_band through band(1), and ink counting through last_inked_column. If one of them fails, it most likely points to a difference between the shared helpers and the removed ones, and I should go looking there first.